Pasting clipboard HTML that nests elements very deeply makes the HTML cleaner slow far out of proportion to the size of the paste. Each level of nesting seems to copy everything beneath it again, so the cost grows with size times depth. Clipboard content can nest without end, so this can stall a paste. Cleaning should cost about the size of the input whatever its depth. Its output must stay exactly as it is today, including dropping hidden elements that hold nothing visible and keeping hidden ones whose content shows.

Today `HtmlCleaner::node` writes each element's children into a local `inner` string. Only afterwards does it decide whether the element shows or holds text that shows. If it does, it appends the opening tag, the kept attributes and the rebuilt style, then `inner`, then the closing tag. Every character of a subtree is therefore copied once into each ancestor's `inner` on its way to the top. With deep nesting that becomes size times depth, which is the slowdown. The recursion is also one call per level, so depth matters in two ways. The tree builder is gaining a nesting bound (HtmlTree.cpp), and the comment on `node` should point to it, since that bound is what keeps the recursion bounded.

My fix is to write straight into `out`. I remember `out->size()` as `start`, emit the opening tag and style first when `write` holds, and recurse into `out`. If the element turns out to be left out, I truncate back to `start`. A child that is left out cuts its own part off the same way, so nothing survives that should not. Moving `inner` into `out` instead would not help, because the append still copies it at every level. Checking whether anything inside shows before writing would mean a second walk per level, which is quadratic again. Truncating costs at most what the dropped element wrote since `start`, and each character is written once at most.

The edge cases need care. When `write` is false nothing is appended, so truncating to `start` does nothing, which is harmless. A void element keeps its opening tag and returns `wroteText` with no closing tag, as before. The text branch and the early hidden-span branch already append to `out` directly and are unaffected. The attribute filter, the style building with `uncertain`, `decidesShowing` and the `display` winner move earlier unchanged, so the bytes produced should match the current output.

Related work probably keeps the rest of the pipeline from being quadratic or deeply recursive too: the tree builder's depth bound, the stylesheet reader, and the cascade's selector matching. Tests should check that existing fixtures come out byte-identical. They should show that a hidden element with nothing visible inside leaves no trace, not even its opening tag. A hidden parent with a visible child should keep its tag. Void elements should be unchanged, and a very deeply nested paste should finish promptly.